GameState copies its whole per-port docks table on every copy. The engine copies states often, for example when running actions, yet docks are bought rarely and traded in seldom. Copying a state should share unchanged docks cheaply, and code that writes to docks should do so explicitly.

Today `docks` in GameState is a plain `IdMap<PortId, Dock, PORT_COUNT>`. Each Dock carries its own CargoMap, so every copy of the state deep-copies a PORT_COUNT-sized table that almost never changes between turns. I want to wrap it in `SharedValue`, like the existing shared_list, so copies share the table until something writes. Reads then go through `->` (`find`, `has`), and writes go through `edit()`, which probably detaches a private copy first. I prefer this over sharing each Dock one by one because the table is touched as a whole and seldom.

In the standing tests the direct `s.docks[PortId::kesh].cargo` writes have to become `s.docks.edit()[...]`. The reset `s.docks = {}` should still compile, since it assigns a fresh empty value, but that needs a check. The market tests move in step with this. The test to pin down is that editing the docks of a copy never changes the state it came from. Valuation and the bankruptcy reset on dock goods must still hold.